The store's edit call now requires callers to say which parts of the document they touch. The ledger layout tests still call it with only a lambda, so they no longer compile. They need updating so each edit declares what it changes, keeping the tests building and meaningful.

The ledger layout fixture seeds data through store->edit with a lambda only. It assigns d.accounts to checking and cash and adds transactions such as the salary. The picker-width test also calls edit, adding a travel account and a trip transaction so the category, wallet and tag pickers get new entries. Since edit now takes a DocumentChange mask first, both calls fail to build. Each one writes accounts and transactions, so both should declare DocumentChange::Transactions | DocumentChange::Accounts.

I could pass a catch-all mask if one exists, but that would hide which parts the tests touch. If listeners filter on the mask, it might also wake parts of the window these tests aren't looking at. A precise mask keeps the pickers refreshing as they do in real use. A missing flag is the risk: if a picker listens only for Accounts and I leave it out, the width test would quietly measure stale entries. So the test should still show the pickers resizing after the edit. Other test files make the same change, and any remaining lambda-only callers still need a look.